The class's header lists the message box helpers in a confusing order. ShowWarning, ShowInformation and AskYesNo sit after the exception helpers, apart from ShowError, even though the comment above ShowError introduces all the message box kinds. Group them so the declarations read clearly.

The class groups its helpers under a comment that introduces "the message box kinds the program uses, captioned with the application title". Only ShowError follows it. Next comes the commented block for exception failures: ShowException, ShowCurrentException with its default nullptr parent, and ExceptionText. ShowWarning, ShowInformation and AskYesNo trail at the end of the class with no comment of their own. A reader can easily take them as part of the exception group, or miss that the first comment covers them too.

I will move those three declarations up under ShowError and add a blank line before the exception comment, so each comment heads exactly the declarations it describes. Their signatures stay the same: a parent widget and text, with AskYesNo returning bool. Declaration order inside a class does not affect callers or linkage, so no other file needs changing and the existing build is enough of a test. I still want a quick look at the matching source file to decide whether its definitions should follow the same order, purely for readability.